The game state's type is being renamed across the project, and its new name is the same as the helper struct that the interaction tests already use for "one way of playing". That helper holds one local window or two networked ones. With both in the same test file, the name means two different things, and the tests either fail to build or become confusing to read. The interaction tests should keep exactly the same cases and checks, refer to the game state by its new name, and give the helper a name of its own.

The interaction test builds each case around a small struct currently called `Table`. It owns a `testing::TempDir` folder, the `Mode`, and either a `TwoWindows` pair for network play or a single `ScriptedGame` for local play. Every row in `ROWS` holds a `std::function<void(Table&)>`. The helpers `expectWhole`, `titleKept` and `keepAnEarlierGame` take it too, and the parametrized test builds one per case. The same file also uses the game state directly. `expectWhole` reads `s->g` as a `const Game&`, and the "friend joins while level 4 thinks" row takes `t.net->host.g` as a `Game&`.

The game state type `Game` is becoming `Table`, and its header moves from `state/game.h` to `platform/table.h`. `ScriptedGame::g` is now declared as `Table g{ui}`, and the forward declarations and click handlers elsewhere take `Table&`. Once that lands, this file has two things called `Table`: the game state and the test's own helper. Depending on the enclosing namespaces, that is either a redefinition or a quiet shadowing. With shadowing, `Table& g = t.net->host.g` would refer to the wrong type. Either way it cannot stay.

I could keep the helper's name and write the game state as `korvanu::Table` wherever this file uses it. That would compile, but a reader would still see `Table& t` and `Table& g` side by side meaning unrelated things, and the qualification would be easy to drop in the next row someone adds. Renaming the helper is cleaner. I'll call it `Scene`, since it describes the setting a row acts in: which windows exist and which one is "me". The variable name `t` can stay, so the bodies of the rows need no other edits, and the diff stays small.

So `Table` becomes `Scene` in the struct, its constructor, `Row::act`, every lambda in `ROWS`, the three helpers, and the `Scene t(mode)` inside `TEST_P`. The two direct uses of the game state become `Table`. `expectWhole` keeps the const reference, so it still only reads state. The suite prefix in `INSTANTIATE_TEST_SUITE_P` also moves from `Table` to `Scene`, otherwise the suite would carry the game-state name again. The name generator, which joins the row index with `nameOf(mode)` and swaps spaces for underscores, stays as it is, so only the prefix of each full test name changes. Any CI filter or script that selects these cases by that prefix probably needs a look, since the old names disappear.

There are no behavioural edge cases here, because nothing the rows do or check changes. The things to watch are mechanical. Every lambda parameter must be switched, or a leftover `Table&` parameter would now expect the game state, and `ROWS` would fail to build. The helper's comment about the folder being declared first, so the windows' own folders are made and removed inside it, still holds as written. This file does not include the old header directly, but if it did, that include would have to follow the move.

The check is that the file builds against the renamed game state and that the parametrized suite produces the same set of cases as before, each run once per listed mode, now under the `Scene` prefix. Every existing expectation must still pass unchanged. That includes `RECORD_UNSAVED` staying false, the move numbers after 戻 and 進, and the records kept after 投了. Those passes show the rename touched names only and not meaning.